When a device has a tariff in the root's settings, the year view still shows only the year's demand and energy, without estimated costs. The year's contracts and bills should be estimated from that tariff and carried into the graph, the sheet and the report. Users then see cost estimates next to the usage they come from.

Today ViewContents::select fills the year with summarizeYear and hands the graph, sheet and report a ContentSource that holds only history, pulse constant and that year. Nothing prices it. When the analysis view is shown, the previous year is skipped. A tariff's contract counts back into last year's months, though, so a priced year always needs those months. I use the pricing helper so that choice stays in one place and is not repeated in select. It loads the root settings, looks up the device's tariff, and reads the previous year whenever a tariff exists. I keep its year and move its optional cost into a yearCost member on ViewContents. yearWithoutLastYear_ keeps following the analysis flag, which probably needs a check for priced years.

For every other period I reset yearCost, so a stale estimate never reaches a month view. ContentSource gets a pointer that is null when there is no cost. The graph, sheet and report each need to handle both cases. A test should check that a device with a tariff gets a cost, that a device without one gets none, and that switching from the year view to another period clears it.